On Windows, a file whose name contains an unpaired UTF-16 surrogate cannot be worked with. When a directory is listed, the name is converted to UTF-8 and the lone surrogate becomes U+FFFD, so later attempts to open the file by that name fail. A command-line argument naming such a file loses the surrogate in the same way. The listing should still show the readable, replaced name, but it must also keep the system's real name so the file can be opened. Arguments should survive the trip back to UTF-16 unchanged.

Today `list_directory` builds each `DirectoryEntry` straight from `windows::to_utf8(name)`. That conversion replaces any UTF-16 unit in the surrogate range that has no partner with U+FFFD. Display is fine, but the information is gone. Converting the entry name back with `to_utf16` gives a different name, so anything that rebuilds a path from the listing points at a file that does not exist. Arguments probably go through the same lossy conversion on their way into `command_line_arguments`, so a user who types such a name gets the same failure.

I don't want to change `to_utf8` itself to keep surrogates. Its output is the text we print and compare as UTF-8, and a lone surrogate has no valid UTF-8 form. For display, the replacement is the right result. So the entry keeps its replaced `name` and gains a separate native name holding the original wide string. That field is filled only when `to_utf16(entry.name)` differs from the system's name. Ordinary names, which round-trip exactly, carry an empty copy, so the common case stays cheap. Callers that open files can use the native name when it is present.

Arguments need the opposite trade-off. They are not shown back to the user first; they are turned into paths. I'll add a second conversion that writes a lone surrogate in its three-byte generalized form, ED A0 80 for D800, instead of the replacement character. I'll share the loop with `to_utf8` by passing in what to emit for an unpaired unit. `decode_utf8` currently rejects values in D800–DFFF. It has to accept them so that `to_utf16` turns those three bytes back into the same unit. As a side effect, UTF-8 input that spells a surrogate now decodes to that surrogate rather than U+FFFD, which is acceptable for text that ends up as a Windows name. `command_line_arguments` then needs to use the keeping conversion; I still need to check where it converts.

There are a few edge cases. A real surrogate pair must still become one four-byte sequence, and a lone low surrogate right after it must not be swallowed. U+1F600 followed by DC00 covers both. Plain `to_utf8` must still replace. Under Wine, `CreateFileW` may refuse the odd name because names are kept in UTF-8 there, so that test skips instead of failing.

The listing test creates the file with `CreateFileW`, plus a plain file next to it. It then pins down four things: the entry appears under the replaced name, its native name equals the original wide string, the plain entry's native name is empty, and reading through the native name returns the contents. It also asserts that reading through `to_utf16(entry.name)` fails, which shows why the extra field is needed.

For arguments, a UTF-8 string cannot carry the surrogate into a child process, so the test re-launches its own executable with `CreateProcessW`. It uses `_wpgmptr`, a gtest filter selecting itself, and an environment variable marking the child. The child looks for the three-byte form among its arguments and exits with 17 if found, 18 otherwise. The parent clears the variable after starting the child and expects 17. The header for the wide-text helpers has to be included for both tests.